The device pages' light, macro, key and profile panels cannot reach the main window for what they need. They need texts, the screen size and DPI, message boxes (some with a number filled into the text), file open and save dialogs, a colour picker, timers, the count of visible devices, the same-mode lighting sync, and a device's profiles. So panel events are handled only by the window-wide handlers. The window should serve the panels directly and route events to the shown page's panels first. It should also tell other programs when it takes over or gives up lighting control, and honour their requests.

Today CMainWnd is a plain QWidget. It exposes Texts() as a mutable accessor, along with Dpi() and ScreenSize(). ShowMessage is private and takes only a key and a button set. ToPanel checks PanelAccepts and then hands the event to whatever PanelHandler was registered for that PanelKind, so the per-page panels never get a look. The stage colour button manages its own re-entry guard around colourPicker_. File dialogs have no central place at all.

I want the panels to depend on a narrow interface, not on the whole window, so I am making CMainWnd also derive from ui::PanelHost and implement its overrides. Texts() becomes a const override returning language_. The existing mutable callers move to MutableTexts(), which keeps the interface read-only. I could instead pass a handful of callbacks into each panel, but an interface is easier to fake in panel tests and keeps AddPanels(*page, kind, *this) simple.

ShowMessage gains a number argument defaulting to -1 and moves into the public PanelHost section. If the number is non-negative and the translated text contains "%d", it substitutes the number and shows the finished text untranslated. Otherwise it behaves as before, passing the key. OnFactoryReset can then forward result.messageNumber.

AskOpenPath and AskSavePath build a Qt filter from a name and a semicolon-separated pattern. They consult a test hook, SetFileAsker, before opening QFileDialog, and an empty path becomes nullopt. PickColour takes the multi-colour flag and will hold the re-entry guard, so OnStageColour just calls it. StartWindowTimer forwards to StartTimer. VisibleDeviceCount and ProfilesOf need implementations in the source file. SyncSameMode delegates to a handler that the lighting-sync owner installs through SetSameModeHandler, because the window itself does not own that logic.

Routing changes in ToPanel. When a device is current, the page from PageOf(manager_->ItemOf(device)) gets HandlePanelEvent first. Only if it declines does the registered window handler run. A null device or a missing page falls straight through. Pages bind their panels when the device manager reports kPageBuilt. SyncSelector enables the same-mode button only when at least two visible devices exist.

For the companion side, I am adding the OnLightControlRequest(int drive) slot and a lightControlAnnounced(wParam, lParam) signal. Initialise emits (1, 1) before starting discovery, and the light-control toggle emits (1, lightControl_). A separate bus object probably relays these. Its tests already cover the identify block byte for byte, and they check that without a session bus it stays inactive and logs a single "no session bus" line.

Tests should pin down several things. %d substitution should happen only with a non-negative number and a placeholder present. The filter string "Profile Files" with "*.json;" should come out as "Profile Files (*.json)". Cancelled dialogs should yield nullopt through the file asker. Page panels should take precedence over registered handlers. The same-mode enablement threshold should be checked, and the announcement should be emitted at start and on toggle.